The flow-tag and conditional-tag test fixtures each carry their own copy of the same setup. That setup builds a windowless engine that is not booted, turns on debug mode 1 at level 1, collects log lines into `lines` without their line feeds, and provides a `Run` helper. Each copy has to be kept in step with the other by hand. I want that setup to live in one shared place, with both tests behaving exactly as they do now.

FlowTagsTest and ConditionalTagsTest both derive from EngineFixture. Each one overrides MakeEngine to return a plain COrvante. Each SetUp calls EngineFixture::SetUp and then sets debug mode 1 and debug level 1. Each installs a console writer that strips the last character of every line before pushing it into `lines`. Each also defines an identical Run that builds a CScriptBlock with line 1, attaches the params and calls ExecuteTag(false, ...). The two copies match line for line. Any change to how the unbooted engine is prepared would have to be made twice, and other onstage tag tests would probably copy it again.

I'll move that block into a shared UnbootedEngineFixture under tags/onstage. The two tests will inherit from it and lose their duplicated overrides. What stays in each test is only what is specific to it, such as FlowTagsTest's Load helper and the main.iet runner in ConditionalTagsTest. The base has to keep the exact behaviour: the same debug settings, trimming one trailing character per line, and Run with the same signature and default empty params, so that no test body has to change. I still need to check that `lines` is reachable from the base, and that both suites still pass without edits.